The help button in the program always opens the user guide at its first page, so a planner who asks for help on a particular tab has to find the right chapter alone. The guide should open at the section for the window the planner is in. For that, the program needs to know which page of the built guide each heading lands on, and those page numbers must match what the reader sees in the PDF. A failed build must not leave behind a half-written index.

Today the build tool reads the Markdown chapters into a QTextDocument, resolves and scales the images, and makes each level-one heading start a new page in breakBeforeChapters. It then prints the document through a QPdfWriter set to A4 at 300 dpi. The PDF carries no record of where each heading ends up, and page numbers can only be known once the document has been laid out. So the program has nothing to map a window to a page. The new help calls, which go through HelpDocument::sectionFor, need that mapping from somewhere.

The numbers have to come from the same pagination that printing uses. If I give the document a page size, it keeps its own layout when printed. So I take the writer's paint rect at its resolution, convert it to the document's 96 pixels per inch, and set it as the document's page size before laying out. I also set the page margins explicitly, 20 mm on every side, so the paint rect is fixed and does not depend on the writer's defaults. With the layout in place, I walk the blocks, keep those whose headingLevel is 1 or higher, and divide the top of each block's bounding rect by the page height to get a one-based page number. Each heading becomes a line of page, a tab, then the heading text with its whitespace collapsed by simplified(). A heading that sits exactly on a page boundary rounds onto the following page, which is the page a chapter break puts it on.

The index is written next to the PDF, using the output's base name plus ".sections". I write it to a ".part" file first, then remove the old index and rename the new one into place, so a failed open or a short write never leaves a truncated index. If that write fails, the tool reports it and exits with 1 before printing, rather than shipping a guide whose index is out of step with it.

The reading side, meaning how the program parses this file and matches a tab to a heading, still needs a look. A test should check that a known chapter heading appears with the page on which it really starts in the printed PDF. It should also check that no ".part" file is left after the build.